The custom holiday dialog works out "today" from the process-wide default clock. This happens when it picks its initial date, when it filters the list, and when it resets after an add. Because of that, it ignores the clock of the planner environment that everything else is moving to, so tests and sessions with a controlled time see the wrong day. The dialog should take today from its holiday service's clock.

Right now an anonymous helper, today(), wraps dayOf(defaultClock().now()). The dialog calls it in three places. The constructor uses it for the initial m_picked date. _refresh uses it as the reference day passed to _filteredAndSorted, which probably decides upcoming versus past. add() uses it to reset the picker after a successful add. Other code is moving away from the global clock: command-line helpers now read PlannerSession::environment().time().now(), and the calendar builds its providers over its environment. So this dialog is one of the remaining places that cannot be driven by an injected time. The dialog already holds a HolidayService reference, and that service exposes clock(). Using it keeps the dialog's idea of today consistent with whatever environment built the service, and I don't have to thread a new dependency through the constructor.

I'll drop the today() helper and call dayOf(service.clock().now()) directly. In the constructor that goes through the parameter, since the member initializer order puts m_service first anyway. Elsewhere it goes through m_service. dayOf still converts to local date parts, so behaviour with the real clock is unchanged. A test should construct the service with a fixed clock. It should then check that the initial picked date, the filtering boundary, and the post-add reset all follow that clock rather than wall time. It's worth a case at a date near midnight too.